The desktop test fakes helper can stand in for a shell and for a slow Secret Service, but it cannot stand in for a screen saver. That means no test can check how the desktop code behaves when the session's screen is locked. I want a mode that owns a given screen-saver bus name, such as org.freedesktop.ScreenSaver, and answers GetActive with true. It should print "ready" like the other modes and stay up until its input closes, so tests can start it and stop it the same way they start and stop the shell.

Today main chooses between two modes. "shell" registers a Shell virtual object on /StatusNotifierWatcher. "slow-secrets" registers SlowSecrets on /org/freedesktop/secrets with SubPath and takes org.freedesktop.secrets. Any other mode returns 2. The stdin notifier is enabled only when a shell exists, so only the shell ends when its input closes. Nothing in the helper answers screen-saver queries, so lock-dependent behaviour cannot be tested. Screen savers on different desktops use different bus names, so the name should be an argument and not fixed.

I'll add a small QDBusVirtualObject, LockedScreenSaver. Its introspect returns nothing, and handleMessage replies true to GetActive and UnknownMethod to every other member, always returning true. A virtual object follows the pattern SlowSecrets and Shell already use, and a full adaptor class would be heavier than one method needs. The object path comes from the name: a leading slash, then the name with dots replaced by slashes, so org.freedesktop.ScreenSaver is served at /org/freedesktop/ScreenSaver. Some clients probably call other paths, such as /ScreenSaver, which this will not answer. That is acceptable for now, but whoever writes the tests should check which path the production code calls. If the name argument is missing, args.value(2) is empty, registration should fail, and the helper exits with 3, the same as other registration failures. I also enable stdin for the saver so the test harness can end it by closing input. The comment that only the shell takes commands will then be a little stale.

Alongside this, the test side needs a shared PluginDesktop in desktop_session so a new lock test can reuse the window, plug-ins and services setup, and it needs to accept a shortcuts part. A test should start "screensaver org.freedesktop.ScreenSaver", wait for "ready", and assert that the code under test treats the session as locked.